The file reader, the file writer and the JSON round-trip test's range-fixing walker each carry their own copy of how records and grids are walked. The copies already differ: the test's copy does not clamp record counts. I want one traversal that all walkers share, so the test walks the configuration exactly as the file code does and the copies cannot drift apart. The test's wrap-into-range arithmetic should also be sound for wide ranges.

FileWriter and FileReader each define Records, which clamps the index range to N and treats a negative count as zero, and Grid, which sends every cell to a private Element. That Element writes or reads an I32 for int32_t cells and recurses through WalkRecord for record cells. The test's IntoRange struct copies this logic but loops from first to first + count with no clamp. Its Element for int32_t does nothing. I am moving Records, Grid and Element into a CRTP base, CElementWalker, next to FileGate. In that base, an int32_t grid cell becomes a call to the walker's own Int with kAny and the grid's name. The reader and writer then lose their copies and keep Int, Byte, Text, Texts and Gate. A plain helper function would not work as well, because the walkers must supply the per-item calls themselves. IntoRange also derives from the base.

For the test, int32 grid cells now go through IntoRange::Int with kAny. That should leave them unchanged, since every value is presumably inside kAny, but this needs a check. The walk also picks up the clamp. In Int, I compute the span as int64_t, because hi - lo + 1 could overflow when the range is wide. The round-trip test should still pass, and every member must still be brought into range.